When printing from the list print preview fails because the printer or the PDF file cannot be opened, nothing tells the operator. The preview just returns as if the job had been cancelled. The operator should get a warning saying the list could not be printed, so a failure is not taken for a cancel.

Today ListPrintout::print returns a bool. It is false when QPainter::begin fails, false when the operator cancels through the progress, and otherwise whatever painter.end() returns. ListPrintPreview::btnPrintClick only checks that bool. On false it relays out and returns to the preview silently, so an unwritable PDF path (for example, one inside a folder that does not exist) looks exactly like a cancel. I'll replace the bool with a three-way result (Printed, Cancelled, Failed). A begin or end failure becomes Failed, and only the progress cancel becomes Cancelled. The preview then warns on Failed through core::Operator::messageBox, which goes through the operator abstraction, so tests can answer the box rather than a real QMessageBox popping up.

That means the preview needs a core::Operator reference. I'll add it to the constructor ahead of Progress, forward-declare Operator in this header, and thread it through previewAndPrint and its callers, including the benchmark. The test should point a PdfPreview at a file in a missing folder and expect one Warning/Ok box with the failure text. It should also check that printed() stays false, while cancel still leaves no file behind and shows no warning.